DV files opened through the filter records go straight to the DV splitter, which decodes frames without checking them first. Every source and splitter made from these records should check DV frames before the splitter decodes them. Other formats should keep working unchanged.

Today `fixedMakers` builds a static hash of makers, for example `MfCreateSourceBin({})` for `LAVSplitterSource` and a plain `filesrc`. The mf source and splitter bins choose a demuxer during discovery and feed it straight from upstream. The mf layer can now put a guard element in front of a demuxer through a hook, but the DV checking element belongs to the filters layer. mf should not depend on filters, so the owning side has to register the hook. I set it inside `fixedMakers` as a function-local static. That runs once, under the compiler's thread-safe initialisation, before the first maker exists. So any bin created from these records is built after the guard is in place. I compare the factory name exactly against "dvdemux" with `qstrcmp`. Every other demuxer gets nullptr and stays unguarded.

Edge cases: if `TDVGuard::Create` returns nullptr, probably because registration failed, the mf side falls back to feeding the demuxer directly. A discovery started before `fixedMakers` is first called is not guarded. Tests should pin three things. A DV file opened through the records has the guard linked ahead of dvdemux. A non-DV file gets no guard. Bad DV frames never reach the demuxer.